The test suite waits on slow things (LibreOffice converting a report to PDF, pdfinfo, python3, openssl, worker threads, dialogs closing) with limits chosen test by test: some minutes, some tens of seconds, some ten. On a loaded or slow machine a conversion or worker can outlast its short limit, and the test fails though nothing is wrong. I want every such wait to use one generous limit that serves only as a guard against a real hang. It must also stay below each test's own overall time limit.

In PrintedPages and in TestFullReport::pdfHasOnePagePerKeptBlock, the soffice headless PDF conversion waits 240000 ms and the pdfinfo run waits 60000 ms. The first path returns -1 on timeout and the test uses QVERIFY. Other tests pick their own figures too: 120000 for python3 and sevrin-calc, 300000 for another soffice run, 60000 for openssl, and 10000, 20000 or 60000 for worker threads and a server's ready line. None of these numbers is a measurement. They are guesses, and the short ones lose the race on a busy machine.

waitForFinished, waitForReadyRead, QTRY_VERIFY_WITH_TIMEOUT and qWaitFor all return as soon as the event happens. So a large ceiling costs nothing when things are healthy; it only decides how long a real hang runs before failing. I'll put a single constexpr in the shared test support header, kPatienceMs, at ten minutes, with a comment saying why. Every wait will refer to it rather than raising each figure on its own, which would just leave a new set of drifting guesses. This file needs no new include if it already pulls in that header. The calc driver does need one. The doc comments that say "120 s" have to name the constant instead, or they go stale.

The edge case is the per-test ctest TIMEOUT. If it were lower than ten minutes, ctest would kill the test before our own check fails, and we'd lose the clear failure message. That setting in the build files still needs a look, and probably needs raising. The failure paths stay as they are: -1 from PrintedPages, and kill before the error in the helpers. No new test is needed. The existing suite, run on a slow machine, is what this change must keep passing.